The guide window comes up under the main window, at the screen's corner, where nobody sees it. It should lie in the page area, where the other section pages sit. It should take their place and size and show as one of the main window's own pages, like they do.

Right now w_guide's constructor only resizes itself to its design width and height and never moves, so it stays at the origin. uo_xm_dirtree::constructor opens it and just records it, while the other pages are kept in the page area. I want the guide to behave like a page. The constructor will move it to the design-time place that w_datawindow_prompt defines (kX, kY) and size it from that class's kWidth and kHeight, so the guide's private width and height constants can go. The dirtree will also call keepInPageArea on it, which probably makes it owned by the main window, frameless and a tool window, like the other pages.

In this guide test file I pin down that a plain windows::open puts the window at exactly those converted pixel coordinates and that size, with no parent involved. The main-window test checks that its geometry matches w_baseinfo's.